The list of a train's six tooth fields, Driver through Leadscrew in grid column order, is spelled out by hand in several places: the nearest-text fraction code, cell formatting and cell sort keys. Any later reorder or edit risks the copies drifting apart. Gather this into one shared definition that everything uses.

Right now TrainFraction builds its own std::array from t.Driver, t.Driven1, t.Driver1, t.Driven2, t.Driver2 and t.Leadscrew. FormatSolutionCell keeps a C array with the same order, and SolutionCellKey has one case for each tooth column. A TTrainTeeth type and a TrainTeeth helper already exist, but they sit with the train-check code. Pulling that header into the fraction or grid-formatting code just to get one accessor is the wrong way round. So I'll move the alias and an inline TrainTeeth next to TeethColumnCount and TeethColumn, and that header will include uCalc.h to get TCalcParams. Then I'll drop the old declaration and definition.

With that in place, TrainFraction calls TrainTeeth(t) and no longer needs <array> directly. The formatter indexes TrainTeeth(Solution)[Slot], and the key cases fall through to a single lookup at Column - scDriver. This relies on the tooth columns being contiguous from scDriver, which the existing static_assert on TeethColumn supports. A test should check that every tooth column's text and key match the named field.